The input check before step generation rejects a carriage or counterweight node number only when it is beyond the girder's last node. A node of 0 or less, which is what an empty row or a pasted negative number leaves, passes the check. That carriage or weight is then silently placed at the girder's start. These numbers should be refused with the usual error message, and no table should be made.

At present, CarriageNodeFault and the counterweight loop in FindStepInputFault each compute lastNode as MemberCount + 1. Each rejects a node only when node > lastNode. There is no lower bound, so 0 or a negative NodeNo goes through. Downstream it ends up at the girder's start; the old test even relied on node 0 standing at x = 0. Valid nodes run from 1 to MemberCount + 1. I add one small predicate, NodeOnGirder, for that range and use it in both places. Carriages and counterweights then share a single definition of a valid node, instead of keeping two copies of the upper bound and adding a lower one to each. The messages stay as they are, and they still report the bad number, so 0 and -5 appear as given.

In the tests, the one that expected a carriage at node 0 to stand at the girder start has to go. It should be replaced by a test that loops over 4, 0 and -5 with a valid carriage first. The test should check that MakeStepAuto fails and shows one "計算エラー" box naming 支点No=2 with the bad node. It should also check that the DataSet is left unchanged. The counterweight path probably deserves the same coverage.